The test that checks the server keeps no copy of the files it serves is needlessly slow. It builds a 24 MB patterned buffer, checksums it byte by byte, and then checksums every byte of the 96 MB that comes back. That work has nothing to do with the memory property under test, and it drags in slower builds. All four shards also carry identical content, so a mix-up between files would go unnoticed. The test should stay focused, run quickly, and still catch a wrong or truncated file.

Right now `ServingKeepsNoCopyOfTheFiles` fills a `kSize` string with a computed pattern and writes the same buffer to all four shards. It computes an expected rolling checksum over it, then shrinks the string away before taking the RSS baseline. `Drain` multiplies and adds for every byte it receives. So the test does two full per-byte passes that exist only to confirm content. Since every shard is identical, the checksum cannot tell one file from another anyway.

I want the content check to be cheap and to tell shards apart. Filling each shard with a single distinct character, `'a' + i`, does both. `Drain` then only needs the byte count plus the last byte seen, so `Drained` swaps `sum` for a `char last`. When a callback chunk is empty, `last` keeps its previous value. Together, an exact `bytes == kSize` check and the expected trailing character catch truncation, padding and serving the wrong shard. A corruption in the middle of a file would no longer be caught, but this test is about memory, not integrity. I think that trade is acceptable, and content correctness probably belongs in other tests anyway.

There is also a side benefit. The test no longer holds a large local buffer that it has to explicitly release before measuring. Each `Put` argument is a temporary that goes away before `VmRssKb()` takes the baseline. The RSS bound of 16 MB growth and the status and byte count expectations stay as they are. Nothing outside this test needs to change unless other tests rely on `Drained::sum`, which still needs a check.